The laptop-screen test carries its own long setup for faking a 1366 x 768, 96 dpi screen on the offscreen platform. That setup covers writing a config file, changing folders, and appending platform arguments. Other tests and tools that need a screen of a given size and dpi (for example, 150 % scaling) would have to copy it. The screen setup should be shared so any test can ask for a size and dpi in one call.

Today main writes a JSON screen description into a QTemporaryDir. It then changes into that folder, because the offscreen platform splits its options at colons and a Windows path with a drive letter would break. It appends "-platform offscreen:configfile=laptop.json" last so it wins over an earlier "-platform offscreen" from the Wine runs, builds QApplication, returns to the old folder, and runs qExec. None of this is specific to the laptop test. Only width, height and dpi vary. I'll move it into a helper in support/testscreen.h, test::runOnScreen(argc, argv, width, height, dpi, body). The callback receives the rewritten argument count and array. That way the application and the temporary folder live exactly as long as the test, and the returned int passes straight through.

The helper has to keep the details that matter. It must return 1 if the file cannot be written. The platform flag must go at the end, and the file must be named relative to its own folder. The folder must be restored after QApplication exists, and the null terminator must stay after the argument vector. The dpi value should probably set logicalDpi and logicalBaseDpi, with dpr 1 kept for now. The laptop test itself should behave as before and still see 1366 x 768. The helper's call sites and build entry still need a look. The picture tool now reports the screen's size, dpi and device pixel ratio, which makes the chosen scale visible when pictures are taken.